In administrator mode the main window shows only three admin buttons. The button-state rule already handles a fourth PIN policy slot, but no control fills it, so that slot stays null. Add a visible "PIN policy" admin button that is enabled per token like the other admin buttons.

Today adminButtons is sized ADMIN_BUTTON_SLOTS, which is ADMIN_BUTTON_COUNT + 1. The comments say the fourth entry is a PIN policy slot that the button-state rule serves but that is always null. The layout test pins that down: it checks only the first ADMIN_BUTTON_COUNT buttons, then expects the entry at index ADMIN_BUTTON_COUNT to be null. So the enable/disable logic already exists, and what is missing is the control itself. The fix is to create the button, not to grow the array or add new state.

The admin control spec gains a "PIN policy" button with id 204, placed at x 580 on the same row as ids 201–203. Creation probably needs to store it in slot 3 wherever the admin buttons are built; that code still needs a look. In this header I only update the comments so they stop saying the slot is always null. The layout test should loop over all ADMIN_BUTTON_SLOTS. In admin mode each button should carry DEFAULT_GUI_FONT, and outside admin mode each entry should be null. The old "no fourth admin button" check goes away.